When the COLLADA reader runs into its memory limit, the failure is reported wrongly. The read ends with a "file corrupted" error saying "Unable to parse xml/dae file", even though the file is fine and the read was refused for memory. Some objects that cannot be made are skipped silently, so a bind pose can go missing without any error. Calling ReadScene without options gives a bare "options not set" error with no file named. These failures should be reported as out of memory, with the file and the reason, so callers can tell a too-small limit from a broken file.

Right now every factory call in this reader handles a null result on its own terms. In GetReadOptions, a null options object just returns nullptr from inside GuardOptions. In the scene-instancing path, a missing visual scene makes ReadScene return false with no error set. In InstanceVisualScene, a null pose is skipped with `continue`, so the bind pose quietly disappears. When the read itself fails, the message is always built as "Unable to parse xml/dae file" with eFileCorrupted, even when mBudget says the memory limit was crossed. A null options pointer in ReadScene sets eStreamOptionsNotSet with no text at all.

The cause is the same in each case. A null from Create is really the memory limit talking, but each call site reads it as its own small failure, and none of them reaches the error path that knows about memory. The readers for DXF, OBJ, 3DS and DUZ are being brought into line in the same way. Each one wraps factory results so that a null becomes an allocation failure, and each uses a shared SetOptionsNotSet that takes the path and whether the options were absent. I'll do the same here. Wrapping each Create in Made should send a null into the guarded out-of-memory handling. That lets me drop the local null checks instead of adding a separate error call at every site, and it means a pose can no longer vanish silently. I should check that every place Made is used sits inside a guard that catches the bad_alloc it probably throws. GetReadOptions is inside GuardOptions. The ReadScene and InstanceVisualScene paths need a look to confirm they run under the read's guard.

For the final failure message, I'll check mBudget.Exceeded(). When the limit was crossed, the text starts with kErrorTexts[eOutOfMemory], then the quoted file name, and the code is eOutOfMemory. Otherwise it keeps the existing "Unable to parse xml/dae file" wording and eFileCorrupted. In both cases the diagnostic reason and the failure place are still appended, the text still passes through KPrintableText, and it still goes into mMessageText and NotifyError as before. I'll read Exceeded() once into a local so the message text and the error code can't disagree. The DXF reader checks it twice, which works but is looser.

For the null-options case, ReadScene only reaches that branch when options is null. So I call SetOptionsNotSet(mFileName.Buffer(), true) rather than computing the flag the way the other readers do. There is an edge case: a budget exceeded on some earlier step while the real failure is a parse error would now be labelled out of memory. That matches what the DXF reader does, so I accept it.

Tests should cover four things. First, a memory limit low enough to fail a COLLADA read should produce eOutOfMemory with a message that starts with the out-of-memory text and names the file. Second, a genuinely malformed .dae file with no limit should still give eFileCorrupted and the "Unable to parse" text. Third, ReadScene with null options should report options-not-set with the file path. Fourth, a limit that fails pose creation should fail the read rather than return a scene missing its bind pose.